A GPS sentence that carries bytes which are not valid UTF-8 can still pass its "*hh" checksum check and count as a fix. The checksum should confirm the bytes actually received, and a sentence whose received bytes can no longer be summed should be rejected as badly checksummed.

Today parseSentence takes the decoded QString, cuts the body at the star and compares checksumOf(body.toUtf8()) with the two hex digits. By then any byte that was not UTF-8 has become QChar::ReplacementCharacter. Re-encoding turns each one into the same three-byte sequence, so an even count of them XORs to zero. Two corrupted bytes can therefore vanish from the sum, and a sentence that was damaged on the wire passes. The original bytes are gone at this point, so the sum cannot be rebuilt from the string. Carrying raw bytes through the parser would be the fuller fix, but it touches the callers. The narrower fix is to return Verdict::BadChecksum whenever the body contains a replacement character.

This applies only when a checksum is present. A sentence without one still goes through without this check. A test should feed a sentence with two invalid bytes whose re-encoded sum matches the stated one and expect BadChecksum. A clean sentence should still pass. The header comment should say the checksum must match the bytes received.